Error line numbers come from a byte-wise line-break count that the lexer runs over text, comments, strings and tags, and that count is slower than it needs to be on long spans. I want it faster on long stretches of template, while error lines stay exact for spans of every length, short or long, with any number of line breaks.

Today count_lines handles eight bytes at a time. It XORs each word with repeated '\n' and uses a carry-free bit trick to find the zero bytes. It then adds up the per-byte flags with a multiply and a shift by 56, and finishes the tail byte by byte. It works, but the arithmetic is hard to check, and a plain compare loop probably vectorizes better. My plan is to keep a simple byte loop for short spans under 32 bytes. Longer spans go to a separate count_long_lines marked noinline, so the lexer's loop around it keeps its registers. That function sums compares into a uint8_t over blocks of at most 255 bytes, so the byte-sized sum can never wrap, and adds each block into a uint32_t.

The risky spots are the 32-byte switch and the 255-byte block edge, where an off-by-one or a wrapped byte counter would silently shift line numbers. The test should therefore render an error after 0, 1, 2, 30–33, 254–256 and 600 line breaks, with line widths from 0 to 300. It should do this in plain text, inside a comment, inside a string literal, and after a multi-line block tag, and check that line() is exact each time.